The ReaderPool test for observations that fetch beside an open write and coalesce commits is flaky. It stops waiting as soon as the last value reaches 21, which can happen before the third fetch ends, so the fetch count check sometimes fails. It should wait deterministically.

Today the test waits until `values` is non-empty and its last element equals 21, then processes events and expects `fetches` to be 3. The wait condition is racy. The second fetch runs after `release.set_value()`, and by then the commits made while the first fetch was held may already be visible, so that fetch can read all 21 rows. The last value is then 21 while the third fetch, scheduled for the commits made while the second was held, has not finished. A single `processEvents` call does not guarantee that it has, so `fetches` can still be 2.

Each fetch delivers a value, so three values mean three fetches have ended. I'll wait on `values.size() == 3` instead of on the final value. The assertions should then pin down exactly three values, a first value of 0, a last value of 21, sorted order, and a `fetches` count of 3. Together these keep the coalescing check: commits collapse into three fetches, not one fetch per commit.